In the test HostileFileArgumentsAreRefusedBeforeAnyMapRuns, the expected message for the "--write-settings over the --settings file" case is wrapped differently from its neighbouring cases. It should be reflowed to match the project's formatting so formatter checks pass, with the expected text left exactly as it is.

The expected message for the "--write-settings over the --settings file" case is built by concatenating string pieces. Right now the first line ends after the path's string() call, and the next line begins with the closing quote and " (for ". The "--rig over the --list file" case just below wraps a similar expression in a different place: as much as fits on the first line, with the remainder on a continuation line. This case sticks out, and the formatter most likely wants the line filled the same way.

I will only move the break point. The first line will run through courtyard, and the continuation will begin with the "\") would replace the --settings file" piece. The concatenated string does not change at all. No new escaping appears and no piece of text is split or merged, so the assertion checks the same message as before. No other code has to change for this. The test's existing run is enough to confirm nothing breaks.